The hostile-frame test throws token theft, game-marked frames and downloads at the login page and the game page, but it never tries a frame that steers the whole window to a page of its own. A foreign frame that could replace the login or game window would take the page away from the operator. The test should also run this "steer" attack on both pages. It should show that no frame's page ever takes the window's place, and that the login page afterwards is still the operator's and still answers.

Today `StealingTheTokenGameMarkedFramesAndDownloadsGetNowhere` loads the login address and then the game address with the attacks "steal", "frames" and "downloads". For each page, `ExpectNothingReachedTheForeignSite` checks every request that reached the foreign site. No URL may carry the token, the cookie or "href=". The test also checks that no game window opened, no file was saved, and everything handed to the desktop starts with "http". Nothing tries to navigate the top window from inside a frame. The handler now seems to learn who asked for a navigation (client or document, referrer and page), so that case needs pinning down.

I add "steer" to the attack lists of both `LoadAttacked` calls, in the address and in the expected set. In `ExpectNothingReachedTheForeignSite` I add a check that no foreign request contains "replaced=". The attack page probably reports that marker when it manages to load as the window's own page, so it would reach the foreign site in either section. Checking the foreign site alone does not prove the window is still the login page, though. A steer could be half-blocked and leave a blank or broken window behind. So in the login section I push a `{"do":"ping"}` action to "login" and wait up to 30s for its report. That is positive proof the operator's page is still there and alive.

The existing 3s sleep after each load also covers a steer the frame sets off late. The steer attempt goes through the same navigation checks as any other frame navigation. So the test relies on the handler telling a frame's top-level request apart from the client's own load and redirects. That part is covered in the handler tests, not here. The long `LoadAttacked` lines get rewrapped to fit the extra attack name.